The command-line tool has no way to hand the computed analyses to PHREEQC. Today a user who wants saturation indices or speciation has to leave the CLI, open the GUI or build the PHREEQC input by hand. The wanted outcome is a `phreeqc` subcommand for ondavia-cli. It should load and compute the document like the other computing commands, then run PHREEQC on it. It should use the same table temperature and installed-data lookup, so scripted runs match the interactive tool.

Right now `lance_ondavia_cli` parses the options and checks any `--sortie` extension against the .ond/.txt/.tsv forms, with `export` and `stats` exempt. It then runs `lance_calcul` for the set of computing commands before dispatching. A new `phreeqc` command has to get the same computation first, so I add it to the `calcul` condition. Its output is not one of the three table forms, so it joins the commands exempt from the extension check. Without that exemption, `forme_de` would reject a PHREEQC output path. After the computation I dispatch to a `lance_phreeqc` in a new cli/phreeqc_command unit. It receives the document, the options, `repertoire_programme` and `donnees_installees`, and `options_du_calcul(...).temperature_table`, so the temperature matches the one the computation used.

Launching the external program should not be hard-wired. I pass in a `lanceur_du_systeme` from the platform program_run header, which is the same place where the text editor's PATH lookup now goes through `cherche_programme`. Tests can then swap in a fake launcher. They should pin down these points. `phreeqc` with an arbitrary output extension is not rejected. The computation runs before PHREEQC, and a failed computation returns 1. The temperature passed on equals the one `options_du_calcul` gives. A missing PHREEQC executable produces a clear error and not a crash. The usage text and option parser probably also need to learn the new command, and that still needs a look.